When a data file is opened, a load case may hold a divisor n of B/n that the calculation cannot take. No screen shows this value, so the user cannot see or correct it. On reading, that divisor should be set back to the standard one, and the user should be told in the same warning that already lists input problems.

Today DataFileRead reads the file and asks ProblemsOfReadDocument for problems. Only when that list is not empty does it build one warning text and show it through MessageSink(). A bad divisor would go into the calculation unnoticed. The user has no screen where it could be fixed, so resetting it silently would also hide a real change to their data. I want RestoreStandardEaDivisors to reset the divisors on the document and return one line for each case it changed. Those lines go first in the text, joined by newlines. If there are also problems, the existing header and problem lines follow after a newline. The warning is then shown once, whenever the text is not empty, rather than only inside the problems branch.

The restore runs before ProblemsOfReadDocument, probably so the problem list judges the corrected document. I also need to update the comment in the header for DataFileRead. Tests should cover three cases. Restoration alone should give one warning with only the restore lines. Restoration plus problems should give one warning with the restore lines first, then the header. A file with neither should give no message.